Agenda exports exist only as a command-line option today; the agenda panel has no way to export its items. Users want an "导出日程…" entry in the list's menu that asks where to save and writes CSV, iCalendar or Markdown, chosen by the file's ending. It should name the file it wrote or explain the failure. It must also behave exactly as the command line does, so the same ending always means the same format and the same atomic write.

The export command currently works out a file's format in a file-local helper, formatOf, in its anonymous namespace. It maps .csv to csv, .md and .markdown to md, .ics and .ical to ics, and anything else to empty. It also writes through its own QSaveFile block, which fails with "无法写入 %1（%2）" when open, write or commit goes wrong. The panel needs both of these steps. Copying them would let the two exporters drift apart, so I am moving them into AgendaExport as formatOf and write, next to csv and markdown.

In ExportCommand::read, an explicit --format still wins over the ending, and "markdown" still folds to "md". In exportWith, stdout output stays as it is. A file goes through AgendaExport::write, and any failure is printed unchanged, so the error text is the same as before. The move lets me drop the QSaveFile include here. QFileInfo stays for now, though whether this file still needs it deserves a look.

On the panel side, iCalendar can't be written in-process because only the sync helper loads libical. So the ics case calls an injected calendar-export callback, probably backed by a new SyncRunner::exportCalendar that runs the helper with --export. When no callback is set, it fails with a clear message. An unknown ending asks the user for .csv, .ics or .md. A name typed without an ending gets the chosen filter's ending in chooseSaveFile. The panel test should check several things: the CSV row count, that an .ics path reaches the callback and its error is shown, and that .txt is rejected.